The comms monitor stays on top of everything, so a message box, an editor or the progress window can open hidden behind it. The start-up splash already steps back while a box is up and returns afterwards. The monitor should do the same, and Enter on a check box or scroll bar should not close or change a window. The start-up test must keep passing.

Today the start-up test asks the splash itself whether it stays on top, through `Splash->StaysOnTop()`. It checks this both inside the watcher that records each start-up box and in the direct sequence: `ShowCentred`, open a `QMessageBox` with `open()`, accept it. That check only fits a splash. Once the monitor needs the same behaviour (stay on top, step back for modal windows and the progress window, come back afterwards), the "is this window on top" question belongs in one shared platform place that takes any widget. The monitor test and this test can then ask in the same way.

So I plan to move the query into a platform form-rules header as a free function that takes the window. Here I include that header and replace each call with `platform::StaysOnTop(Splash)`. The assertions themselves stay as they are: the splash is on top between boxes, drops off top while the box is open even though it was opened non-blocking, and is back on top after `accept()`. I still need to check every other caller of the splash member before I drop or forward it.